When the main window opens, the button marked "Ende" should take the first focus. Tab and Backtab should then cycle between Ende and the file button only. Today the controls are ordered among themselves, but which one the window focuses first is left open, so keyboard users can start on the wrong button.

Right now arrangeTabOrder collects the tab stops, stable-sorts them by tabIndex, and links each stop to the next with setTabOrder. That fixes the order among the stops. The focus chain is a ring, though, and nothing ties the first stop to whatever follows the window. If Qt finds the ring already in order, it leaves it alone, so the first focus depends on where the widgets happened to sit. The content area comes before every control in the chain, so I anchor the first stop to it with setTabOrder(content_, first). The catch is that setTabOrder only moves widgets that take focus. I set content_ to Qt::TabFocus for that one call and restore its original policy right afterwards, instead of giving it focus for good. If stops is empty I return early, because front() would be undefined.

The existing test only walks nextInFocusChain from the window and checks the order of the stops after it, so it never checks the focus on show or what Tab and Backtab do. A test should pin down that btn_quit has focus when the window is shown, that Tab goes to btn_datei and back to btn_quit, and that Backtab does the reverse. That needs a few focus helpers for the tests (show, Tab, Backtab), which probably belong in a shared test header.